The boot test that checks classes per system version breaks on profiles where SBFloatingDockController does not exist. It sends isFloatingDockSupported to that class without checking that the class is there. The expectation table already records these profiles as having no floating dock, so the test should report "unsupported" for them rather than crash. Separately, the check that a second device boots without the first device's hooks has moved out of the boot tests into the surface tests. The boot tests should no longer carry a duplicate copy of it.

In ClassesFollowTheSystemVersion, the test loops over profile expectations. It already compares whether objc_getClass("SBFloatingDockController") is non-null against e.floatingDockClass. On the next line, though, it calls msgSend<bool> directly on whatever objc_getClass returned. On an older system, such as the iOS 9 profile, that class is missing. So the message goes to a null receiver, and the assertion depends on msgSend tolerating nil, which I don't want to count on. The plan is to fetch the class once into an objc::Class* and treat "supported" as false when it is null. Only when the class exists do I send the message, casting to objc::Object* for the call. The result is a plain bool compared with e.floatingDockSupported. This keeps the two expectations separate: a missing class means the feature is unsupported, and that matches what the table should say for those profiles. It's worth confirming the table does mark the class-less profiles as unsupported.

The ASecondDeviceStartsClean test (boot the iPhone 8 iOS 12 profile, hook getIconImage: to return red, boot the iPhone 5 iOS 9 profile, then check that Mail's icon isn't red and the screen is 320 by 568) now lives in the surface tests as ASecondDeviceStartsWithoutTheFirstOnesReplacements. That file also gains the UIScreen include it needs. Keeping a copy here would run the same scenario twice, so I delete it from BootTest.

Nothing else in this file needs to change. After the edit, the class-version test should pass on every profile, including those without a floating dock class. The moved test should still cover hook isolation between device boots.